The transfer queue panel at the bottom of the main window opens too short: at its default it shows barely any transfer rows. Its stored height also ignores the window's size. In a short window, a tall queue crowds out the file panes. The queue should open tall enough to show about four rows. It should never take more than the window can spare. It should come back to the user's chosen height when the window grows again.

Today TransferQueuePanel has a defaultHeight of 170. It clamps any height only between minimumHeight and maximumHeight, then calls setFixedHeight with the rounded value, both in the constructor and in setQueueHeight. Nothing relates that height to the window. So a tall stored height stays tall when the window shrinks, and the panes above get squeezed. I'll raise the default to 240 so four rows fit under the headers. I'll also have the panel take a room value from MainWindow: the height the window can give it now. MainWindow recomputes this on resize from the central widget's height, minus the toolbar, status bar, any visible banner, the queue area's bottom margin, and a floor for the panes.

I keep the stored m_height as the user's choice and only show min(m_height, room). Overwriting the stored height with the cap would lose the user's size after a brief shrink. setRoom never goes below minimumHeight, and m_room starts at int max, so there is no cap before the first resize. setQueueHeight still caps what it stores by room, because the user dragged within the room. A drag has to start from height() rather than m_height, otherwise the handle jumps when the shown height is capped. applyHeight skips setFixedHeight when nothing changed, because it runs on every resize. A test should check three things: a shrunken window caps the shown height, growing it back restores the stored height, and a drag starts from the shown height.